Cancelling a long run with Esc or Cancel currently pops up an Information box saying "The run was cancelled.", which the user then has to dismiss. The main window is getting a status line that reports how each run ended. It should carry the cancellation, the Test verdict and how long the engine took, so the runner must stop showing a box for a cancelled run. It must also hand the window enough to describe the outcome itself. Failed runs still get their error box, and Test still shows its "Match." / "Do not match." box.

Right now reportStop treats a cancelled RunResult as something to announce. It builds a RegExpError with errors::Cancelled, shows its description in an Information MsgBox, and returns true so ReportRun stops there. ReportRun then shows Test's verdict as an inline "Match." or "Do not match." string. runChecked sets the RunControl on the regexp and calls the step, but it records nothing about timing. If the window is to describe a run in its status line, it needs the verdict wording and the engine time, and the cancellation box becomes redundant.

For cancellation, reportStop still returns true, because the run must not go on to the verdict or anything else. It just shows no box. The verdict text moves into TestVerdictText so the box and the status line can't drift apart in wording. Timing goes in runChecked, around step only, and is stored in result.engineTime. I measure with steady_clock, since wall-clock adjustments shouldn't affect a duration. Setting the time before the cancelled() check means a cancelled result is overwritten with cancelled(), which probably drops the time. That seems acceptable. An exception path also leaves it unset. RunResult needs the engineTime member, which is still to add.

Elsewhere, the header comments need updating, and frmMain probably needs to read the outcome and call showRunOutcome after Execute, Test and Replace. The existing test cancelledRunChangesNothing must stop expecting the box. Instead it should check that the returned outcome is Cancelled, that no box was shown at all, and that the tree and result box are unchanged.